Classifying every piece's bounding box against the tile grid one call at a time is slow. Each call rereads the grid's members, because the states it writes could alias them. I want the whole batch classified in one pass, with each piece's box grown by one unit first. The results must match the single-box call exactly.

Today FlatIntersection::Run loops over its pieces and calls tiles.Classify(box.Grown(1)) inside the switch for each one. Classify reads x0, y0, gx1, gy1, size, nx, ny, stride and sums.data() straight from the object. Once the caller writes the results into an array of states, the compiler probably can't prove those stores leave the grid untouched, so it reloads every member on each box. My fix is to copy what Classify reads into a small View held by value, with lastColumn and lastRow precomputed and a raw sums pointer. Classify becomes a thin wrapper over Look().Classify, and a batch ClassifyAll takes the view once and fills out[i] for n boxes grown by grow. I'm doing this rather than just hoisting locals at the call site, because then single and batch calls share one body and can't drift apart.

Run then classifies all pieces up front into a states vector and switches on states[i]. The test should check that each result equals Classify(rects[i].Grown(grow)) for grow values 0, 1 and 5. It should also check that nothing is written past n, using a sentinel slot preset to kEdge.